The sensor simulator can't imitate a device that is connected but never answers. It always replies to every ~G request, so there is no way to exercise the monitor's timeout and no-response handling without the real hardware. I'd like a mode, settable at startup and togglable from the interactive prompt, where requests still arrive and get logged but no reply is sent. Also, scripts driving the simulator over stdin have no way to know when earlier commands have taken effect. They need an acknowledgement they can wait on before checking the monitor's reaction.

Right now the simulator reads whatever the monitor writes, logs it as hex when a log file is open, and then scans the bytes for 0x7E followed by 0x47, calling reply() for each pair it finds. The only ways to change its behaviour are streaming, damage and unplug. Unplug makes the port fail outright, which is not the same as a device that stays open and just says nothing. So the monitor's "no answer within the deadline" path can't be reached with the simulator at all.

I'll add a silent boolean to the simulator struct, false by default. A --silent command-line option sets it, and a "silent on|off" command toggles it, following the same pattern as damage so the parsing stays uniform. The check belongs on the request path only: the ~G detection loop skips reply() while silent is set. Logging of incoming data still happens, so a test can confirm the requests actually arrived. Streaming uses its own timer and is left alone; a test that wants total silence should probably also set stream to 0. I'm not folding this into damage or unplug, because those already mean something different.

For ordering, I'll add a "sync TEXT" command that prints "sync TEXT". Commands are handled in order from stdin, so once that line shows up, every command before it has been applied. It still needs checking that stdout is flushed promptly when it is a pipe. If it's fully buffered, a test waiting for the echo would hang, and the path printed at startup may already rely on flushing. The header comment and usage string need updating. A test should check that in silent mode requests get logged but receive no reply, that replies come back after "silent off", and that the sync echo is printed.